When a helper thread allocates, the memory comes from a separate heap of its own. That heap ignores the padding and trimming set up for the main heap, so memory grows beyond the intended reservation and is not reused. Every thread's allocations should come from the one tuned heap.

ReserveHeap tunes the allocator with mallopt. M_TOP_PAD makes the heap grow by `pad` beyond any request, M_TRIM_THRESHOLD is set to twice that, and M_MMAP_THRESHOLD is set to kLargestHeapBlock so blocks up to 32 MiB come from the heap. If any call returns 0, the function returns early. These settings only pay off if all allocations land in that heap. With glibc, a thread that contends for the main arena is probably given a fresh arena of its own. The helper thread's work, such as the phrase blocks and text chunks the book now keeps, then grows a separate heap outside this reservation. I will cap the number of arenas at one with M_ARENA_MAX. I prefer this to reworking the helper so it allocates less or hands its work back to the main thread, because it is a single process-wide setting next to the others.

I put this call first in the same failure chain, so if it is refused, the rest of the tuning is skipped, just as it is for the other calls. One arena means threads share its lock, which I accept. The call must run before any helper thread allocates, and I still need to check that ReserveHeap is called that early. A test should allocate from a helper thread after ReserveHeap and check that no second arena appears, for example through malloc statistics.